When a table copy is interrupted by something other than a failing row, such as a read error, a cancel or a conversion exception, the rows already handed to a pipelined sink are never settled. The copy then undercounts what was stored. Those rows should be counted, the same way rows before a row-caused cut are counted.

Today copyRows builds a RowSink from makeRowSink and feeds it rows in the read/convert loop. A pipelined sink does not settle at once: it holds rows and settles them in finish(). If the loop leaves by an exception that did not come from a settled row, finish() never runs and the settled callback never fires for rows the writer may already have stored. I will add a finishCut() hook to RowSink that does nothing by default. PipelinedRowSink overrides it to call finish(). I call it from a small RAII guard in copyRows. The guard compares std::uncaught_exceptions() at construction and at destruction, so it acts only when the scope unwinds and never on normal exit, where finish() is presumably called already.

I use a guard rather than a try/catch around the loop so that every exit path is covered without rethrow plumbing. Any error from finishCut is swallowed, because a destructor must not throw while an exception is already in flight.

The tricky case is a cut that is caused by a row itself. In that case settle() has already thrown out of the settled_ callback. Calling finish() again would settle rows again, or wait on a writer that is stalled. So settle() marks broken_ when the callback throws, and finish() returns early when broken_ is set.

Tests should cover three things. First, a source error partway through a pipelined copy still reports the rows that were handed over. Second, a refused row is still the last one settled, with no double settling. Third, a sink that settles at once behaves exactly as before.